When an export run ends, the PNG files it wrote stay in the scratch directory, default /tmp/NubeloExporter. They are copies of the user's photos, and they pile up there after every run. A run should remove its own files when it ends, however it ends. Someone who wants to keep them should be able to ask with a --keep-files option.

The command line parser in this file reads --yes, --quiet and --password-stdin as flags into the CommandLine struct, and usage() lists them. The host is changing so that it removes the files a run wrote when that run finishes. So the command line needs a way to opt out. I add a keep-files flag next to the others with parsed.addFlag, set keepFiles from parsed.isSet, and put a line about it in usage() under --yes. The help text says the files stay in DIR and are otherwise removed when the run ends. The field sits in the struct with a default of false, and ExportCommand passes it on to the PhotoHost with setKeepFiles.

Nothing else in the parse changes. The flag takes no value, like --yes and --quiet. A test on the parser should check two things: keepFiles stays false when the option is absent and becomes true when --keep-files is given. The host tests cover which files actually get removed and which stay.